The settings dialog reaches into other windows directly. It fills their adapter lists, picks the saved adapter in them, resets the main window's traffic labels and opens the rule editor itself. That ties it to those forms and makes it hard to test alone. It should announce these events instead and let the owner wire them up, keeping the same behaviour.

Today TForm4 includes the headers of Form1, Form6 and Form8. It pushes adapter names into their lists, runs the local SelectAdapter helper on their combo boxes, writes AdapterNameBuffer, zeroes Label3/Label5 and shows Form8. I'll replace those touches with signals: adapterLoaded carries the loaded adapter, adapterPicked fires on the combo change, ruleEditorRequested fires on the sounds click. I'll also add ListedAdapters so the other forms can copy the names. The other forms still need to pick the adapter ignoring case, so SelectAdapter can't stay private in this form's anonymous namespace.

I'll move it into the shared adapter-list file next to InsertAdapterItem as SelectAdapterItem. Its behaviour stays the same: a null box returns early, the first case-insensitive match is chosen through FindAdapterIndex, and with no match an editable box gets its text cleared. The old Items helper gets folded into that function. The wiring, probably ConnectSettingsDialog, has to rebuild the old cross-form effects, and tests should call it. Tests should pin down the case-insensitive selection and the text cleared on a miss.